The fax codec sources and their tests do not follow one consistent layout. Trailing comments sit two spaces after the code and are padded into columns. Namespace closers carry a two-space comment. Includes are grouped system-first, with the module's own header last. One-line function bodies and long brace initializers are packed onto single lines. This disagrees with the formatting style used elsewhere and makes every later diff noisy. The header, the codec source, its unit test and its fuzzer, plus the TIFF reader, should all be brought to the project's standard formatting, with no change in behaviour.

The header declares TCcittScheme, the encoder and TCcittDecoder. Its comments follow an older convention. Trailing comments sit two spaces after the code, and some are padded so they line up in a column, like the four enum members and the private members Cur and RefChanges. The namespace closer is `}  // namespace pixmill`. None of this affects compilation, but it does not match what the formatter produces for the rest of the tree.

The fix is purely mechanical: run the project's formatter over the fax files and the TIFF reader rather than editing by hand. In this header that means one space before every trailing comment, with no column alignment. The same single-space rule applies to the namespace-closing comment. In the sibling files the formatter also moves the module's own header to the top of the include block. It merges the system and third-party includes into one sorted group, and jerror.h then lands before jpeglib.h. It also puts a space before an empty brace initializer, adds spaces inside braced lists and expands one-line function bodies. Long declarations and initializers get broken at the formatter's column limit.

Reordering includes is the one edit here that could change meaning. jpeglib.h and jerror.h now swap order in the TIFF reader, and jerror.h may depend on what jpeglib.h brings in. That needs a look, and a build check will settle it. The own-header-first order is actually a small benefit: it proves tifccitt.h compiles standalone. I also want to keep the comment text byte-for-byte, especially the scheme descriptions, which document the strip layout. I will not wrap any comment into a different sentence.

No new test is needed, because behaviour is unchanged. The existing checks are the exact-bit CcittEncoder cases, the random round trips through every scheme and the fuzzer's decode-then-re-encode loop. They must all still build and pass. This confirms that nothing moved except whitespace and include order.